The sources are not formatted consistently. Short one-statement functions are sometimes split over three lines and sometimes kept on one. Some long expressions wrap in odd places, and switch cases are indented differently from file to file. The goal is one uniform layout everywhere, so diffs and reviews stay about behaviour rather than whitespace.

In this test helper file, window_pixel and page_pixel each hold a single return statement but are spread over braces on separate lines. Elsewhere in the project, small functions like Console are already written on one line. Other places show the same drift: expressions wrapped to fit a narrower width than the rest of the code uses, and case labels flush with their switch. The cause is probably the formatter configuration rather than any one file, meaning the column limit, whether short functions may sit on one line, and case-label indentation. I would settle those settings and then reformat the whole tree in one pass instead of fixing files by hand.

For these two helpers I collapse each body onto its signature line. Nothing semantic changes: the same casts, the same calls to platform::window_pixels(grwin::hWnd).pixel and grwin::hBitmap[page]->pixel, and the same comments. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode afterwards should report no differences, so the layout stays settled.